The folder-check timing run in the bench tool measures a single check from a cold start. That first measured call also pays for warming up the thread pool, the hashing library and the CPUs. So its figure is not comparable with a throughput rate measured over several seconds, which is what we want to compare it against. I want an optional way to invoke the check mode so that the measured check runs on an already-warm process. The plain invocation must keep its current behaviour. The usage text and the header comment should describe the new option.

Right now `check` starts the test service and points it at the hash list. It builds the options with the game folder and cache file, then times exactly one call to `gamefiles::get_files_to_update` and prints the seconds. Because that call is the first real work the process does, the timing includes one-off warm-up costs: pool threads spinning up, the hashing library initialising, and cores ramping their clocks. A rate taken over seconds of sustained hashing mostly hides those costs, so the two numbers disagree for reasons unrelated to check speed.

I'll add a "steady" variant. Before timing, it runs one unmeasured check with the same options and window. The first check writes the cache file, and a second check would then hit that cache and measure something else entirely. So I delete the cache with `std::filesystem::remove` before the timed run, and the measured check still does a full hash with no cache. If the warm-up call fails, I return 1, the same as other setup failures. Calling `remove` on the path is harmless if nothing was written. I'm choosing a repeat of the real call over some targeted pre-warming of the pool or hash code, because the real call warms exactly what the measured call uses, with no new hooks in the library.

For argument parsing, the existing five-argument form keeps passing false. A six-argument form is accepted only when the extra word is literally "steady", so a typo falls through to usage with exit code 2 instead of running silently. The usage string and the header comment both get the optional argument. The bench scripts that call this probably need a look to decide whether to pass it. A test should confirm that the plain invocation behaves as before, that "steady" reports one timing with the cache absent at the start, and that any other sixth argument prints usage.